When rngreport reads a file full of garbage, it prints one stderr line for every line it cannot understand, which buries the useful output. Each file should show only a few of these complaints and summarise the rest in one count line, so a bad file costs just a few lines.

Today main loops over report.diagnostics and prints each one to stderr. It uses "rngreport: FILE:LINE: message" when the line is positive and "rngreport: FILE: message" otherwise. Nothing limits the output, so a large non-result file gives one message per line. I will move the printing into the header as a reader function that takes a FILE* and a per-file limit. main will call it with stderr and a constant of 5. Passing the stream and the limit in, rather than hardcoding them, keeps the function easy to test against a temp file.

Diagnostics from one file are consecutive, because files are read one after another. So I can group them in a single pass instead of building a map. Whole-file diagnostics (line 0) are always printed and do not count toward the limit. Per-line ones beyond the limit are only counted, and then one "N more lines or trials not understood, ignored" line is printed for that file. A test should check that exactly five line-level messages and the summary appear for a file with more than five bad lines. It should also check that line-0 messages always show and that no summary line appears at or under the limit. I am also tidying two checks: summing counts in double, and making the KaiSq comparison reject infinite or NaN sums.